The screenshot routine no longer builds now that the main window's image list is a model-based tree view rather than a tree widget. After a sample is dropped, the first row should still be shown selected, so that the captured page images show a selected entry.

Right now the screenshot code selects the first row through topLevelItemCount and topLevelItem(0)->setSelected. ListView() now returns a QTreeView backed by a model, so those item calls are gone. I'll reach the row through the view's model and selectionModel and select index(0, 0) with Select | Rows, which matches how the tests now select rows. I need QTreeView included. A plain setCurrentIndex would also move the current index, and the tests don't do that, so selecting the whole row is the closer match.

There is also timing. Header results are now collected in batches off a timer, and files found during a long search are placed only now and then. So right after AddDropped the row may not be in place yet, or may be missing its header data. Before selecting, I'll call main.List().WaitForHeaders(main.Dialogs()). The rowCount guard still covers the case where no sample is given. The screenshots should show the selected first row with its header data filled in.